Several test fixtures repeat the same setup, in which the test thread poses as the interpreter's main thread with a program SIGINT handler, plus the same teardown and the same check of the installed SIGINT handler. The duplication should be gone, with identical per-test behaviour, so that the fixtures cannot drift apart.

Right now InterruptibleCall registers pthread_self() through InterruptSignalHandler::set_main_thread and installs program_handler for SIGINT in SetUp. In TearDown it clears the main thread, lowers the interrupted flag and restores SIG_DFL. It also reads the current disposition with sigaction for handler_restored. ThreadedCtrlCHandOver does the same with counting_handler, and the interrupt tests keep their own installed_sigint_handler. I want one templated base in the shared test header, parameterised on the handler and on the gtest base, because ThreadedCtrlCHandOver derives from TestWithParam. A plain base taking the handler at run time would need constructor plumbing. Moving installed_sigint_handler into that header also lets the interrupt tests drop their local copy.

Each fixture still resets its own counter in SetUp after calling the base SetUp, so per-test state is unchanged. handler_restored becomes a comparison against the shared helper. The existing Ctrl-C tests should keep passing unchanged, and that pins the behaviour down.